The commands that save or copy the picture currently on screen take the whole application object. That object is only used to reach the document and the main frame's view. This makes the commands depend on everything the application holds and ties them to one global. It also blocks the wider effort to let parts of the program take only what they need. These commands should work from the main frame alone and behave exactly as before.

Today `Shown`, `OnSaveShownPicture` and `OnCopyShownPicture` take a `CZantrelApp&`. They reach the document through `app.Doc()` and the display mode through `app.Frame().View().Mode()`. The save path also asks `app.Doc().ChooseSaveTarget(request)` for the target file, so choosing a file lives on the document even though it is really a dialog with the user. The other pieces moving in the same direction show the plan: the explore panel now takes the doc, the runs and the dialog host directly, and the main frame gains its own host and command-failure reporting. So the natural owner for these commands is `CMainFrame`, which can give me `Doc()`, `View()` and `Host()`. I'll switch all three functions to take a `CMainFrame`. `Shown` only reads, so it takes a const one. The save dialog goes through a free `ChooseSaveTarget(frame.Host(), request)` from the file-commands header instead of through the document. The include of the app header is dropped in favour of that header.

The command table and whatever wires `OnSaveShownPicture` and `OnCopyShownPicture` to menu entries must now pass the frame; that still needs a look where the commands are dispatched. Behaviour should not move. A null shown image still returns early, a cancelled dialog still saves nothing, and copy still puts the image on the clipboard. A test should build a frame with a loaded picture and check that copy yields the same image `ShownPicture` gives for the current mode. It should also check that save with a scripted host writes the chosen file and does nothing when the choice is cancelled.